Parking should adjust from the feed of whichever traffic source is selected, whether that is the app or the web API. Today it reads one parked list through its own parking hook, so the other source's feed is never used. The record's comment also needs to stop promising a feed list.

Right now ParkingHooks has a withFeedParkedList member that the engine set-up fills in. lf_adjustFromFeed calls it, and if it is unset it logs "Parking: no feed parked list installed" and returns {0, 0}. Inside the callback it queues the removal of static aircraft that are no longer in the list, and it adds new ones with gf_addRTParkedTraffic. That one hook ties parking to a single reader. I am moving the feed access to the shared feed hooks, where each source (app and webApi) has its own withParkedList and there is a placeParkedTraffic step. lf_adjustFromFeed will go through gf_withFeedParkedList and gf_syncParkedList instead of calling the parking record. Having two places that own the list would invite drift, so the member goes, and the header comment should then mention only the refused placement and the missing stayers.

Edge case: when no list is available, the result must still be {0, 0}. The Parking test has to install both sources' withParkedList plus placeParkedTraffic, and reset the feed hooks in TearDown. Its records now need slot and ageComputed set, probably because the sync refreshes ages before placing. The test should also remove KLM4 by callsign instead of by index.